Every single-grid input window, such as room flows, VOC database, pollutants and HVAC flows, keeps its own grid and edit-box pointers and exposes them under a different accessor name. Tests and callers need one uniform way to reach a window's grid and its cell editor, without learning each window's name for it.

Today RoomFlowsForm holds grid_ and edit_cell_ as private members and exposes them as RoomFlowSS() and EditCell(). The other forms follow the same pattern, but each picks its own grid name: VOCdbgrid, HVACss, Initialss, OutdoorFlowsSS and so on. Some, like InitialConcForm and ScenarioRoomForm, expose no EditCell() at all. So generic code has to know every window's type before it can reach its grid. I'll move grid_ and edit_cell_ into InputForm as protected members, next to ctx_, and give InputForm public Grid() and EditCell() accessors. A virtual accessor per subclass would have been the other route, but the pointers are identical in every form, so one base member costs less.

In RoomFlowsForm I only drop the two members and the two accessors. Its constructor probably keeps assigning grid_ and edit_cell_ unchanged, now to the inherited members. Call sites of RoomFlowSS() need a look and should move to Grid(). Windows without grids leave the pointers null, and calling the accessors there dereferences nullptr, so the comment must say they exist only in windows that have a grid. A test should open the room flows window and check that Grid() and EditCell() reach the built widgets.